The list views report their loading state as a bare integer: 1 while a request is running, 2 when idle, 3 after a failure. Every test and caller has to remember what those numbers mean. The album list, recommended list, message lists, daily detail and painting thread each check these magic numbers, and one place borrows constants from the paging helper instead. I want one named loading-state type, shared by all of these lists, so that code and tests say Loading, Idle or Failed outright. A mistaken comparison should then show up as an error rather than pass silently against the wrong number.

Today `loadStatus()` on the album and recommended lists and `requestStatus()` on the message and detail lists hand back plain integers. The tests compare them against literals. The list is still fetching when `loadStatus()` equals 1, a good page leaves it at 2, and after the 502 reply or an empty 500 it reads 3. Each list agrees on these numbers only by convention. The painting thread test already reaches for `shell::ListPaging::Idle` and `Failed`, which hints that a named vocabulary exists in one corner and is missing everywhere else.

The accessors are moving to return a shared `LoadState` enum, so the tests have to speak it too. The plain comparisons are simple: each literal becomes `LoadState::Loading`, `LoadState::Idle` or `LoadState::Failed`. That covers the in-flight check right after `loadDataWithURL()`, the settled check afterwards, and the check after the clear button is clicked. The recommended list's `settled()` helper compares against `LoadState::Loading` for the same reason. The `settled()` helper on the world object used in this file probably needs the same treatment, and I still need to look at it.

The data-driven cases are the awkward part. `QTEST(actual, "status")` fetches the column as the type of the actual value. Once `loadStatus()` returns an enum while the column is declared `int`, the types no longer match and the check cannot pass. I could redeclare every "status" column as `LoadState`, but that means registering the type with the meta-type system and rewriting every row. Fetching the column as `int` with `QFETCH` and comparing against `LoadState(status)` is simpler. The rows stay as they are, and the comparison still happens in the enum's type. I wrap each one in its own braces so the fetched local does not leak into the rest of the test.

This only holds if the enum's numeric values keep meaning what the rows store. Where a `_data` function builds its rows from `int(LoadState::Idle)` and `int(LoadState::Failed)`, as the painting thread does, the two always agree. For the album list's status column, the recommended list's status column and the message list rows, I need to check whether they still carry literal 2 or 3. If they do, either the enum keeps Loading=1, Idle=2 and Failed=3, or those rows should be rewritten from the enum so the numbers stop mattering.

Outside these tests, anything that stored or compared the old integer status needs a look too. That includes the footer and error-label logic, the retry guard that ignores a clear-button click while loading, and the paging helper's own constants, which the painting thread test no longer uses. A status passed through signals or `QVariant` may need the enum registered.

The tests should keep pinning the same transitions under the new names. A list is Loading immediately after a first-page load, a load-more, a pull-to-refresh or a retry click. It settles to Idle on a good page and to Failed on a bad reply, keeping its rows. A second retry click while Loading sends no extra request. They should also confirm that an Idle list at the end of its pages stays Idle when dragged near the end again.